When a downloaded Flash movie is played, the files it loads at run time (from its own site or from other sites) are not fetched or kept, so such movies play incompletely. The player should fetch and keep these files. There should be an "Other" option to also allow files from other sites, and a larger size cap that is kept as the settings file has it.

OptionValues today holds the "Other" page choices such as Notify, ResumeAtStart and SpeedLimit. It has nothing about what a playing movie may load. I am adding two fields. MovieOtherSites is a bool, false by default, tied to a new chkMovieOtherSites check box and written only when on. MovieFileLimit is a string, "0" by default. It has no widget. frmOption copies it through from its hidden values, so a hand-edited "MovieFileLimit" survives a save.

I keep MovieFileLimit as text, like SpeedLimit, so reading it only trims it and keeps what the file holds. Writing saves it only when its ValInt32 is above 0. ToRecord clamps it with max(64, …) so the option can only raise the limit, never lower it.

Tests should check four things:
- a missing key reads back as the defaults;
- 0 or a negative value is not written;
- a value below 64 still gives 64 MB in the record;
- MovieOtherSites round-trips through the file.